The setup wizard and its licence memo size their fonts from whatever DPI the screen device context reports, and the figures for the wizard's pages are fixed 96-DPI pixel values. On a high-DPI monitor, or after the window moves to a monitor with a different scale, text and layout fall out of step. Let callers say which resolution the memo's font is meant for, so its text matches the rest of the window.

Today TMemo::ApplyFont always asks a window DC for LOGPIXELSY, falling back to 96 only when there is no DC. It then builds a LOGFONTA by hand: the height is the negated MulDiv of points by dpi over 72, with normal weight and the default charset. The wizard's CalibriFont and the bitmap text code's CreateGdiFont each do nearly the same arithmetic in their own way. A control whose owner tracks a per-monitor DPI has no means to make the memo follow that value. The memo font stays on the screen's resolution while the wizard's layout is scaled to the window's.

I am adding an optional dpi argument to SetFont, defaulting to 0, and keeping it in dpi_. ApplyFont uses dpi_ when it is positive and otherwise keeps the current DC lookup with its 96 fallback, so existing callers behave as before. I am not writing another LOGFONT. The font is built through the shared CreatePointFont with no style bits, which keeps the memo the same as the other font makers. A later ApplyFont call also reuses the stored dpi. Tests should check that a given dpi produces the expected font height, and that 0 still follows the DC.